When the launcher window is closed or the process gets a stop signal while a game-files download is running, the download is not reliably stopped before shutdown goes on, and the page may still react to its end afterwards. Closing the window or receiving a stop signal should stop a running download and wait until it has truly ended. No failure message or other result should appear afterwards. Destroying the home page should do the same.

Today StopInOrder only logs the signal and calls exit(0), trusting the pages to stop their work as the loop winds down. Background jobs go to the global QThreadPool through RunInBackground, which has no owner, no stop token and nothing to wait on. So a download can still be running after the window's stop returns, and its failure can land on the page later. I plan to give each page its own background worker that owns the jobs, passes them a std::stop_token, and can stop them and wait. The application calls ServiceProvider::StopWork on aboutToQuit and before exit. ServiceProvider asks every page to stop before it waits on any, so they wind down together. The fake engine's Stop becomes RequestStop, counts each call, and reports whether DownloadInvalid is still running.

The test covers both ways of stopping: StopWork and destroying the page. After the stop returns, the engine must have been asked to stop at least once and must no longer be running. Once posted events are flushed, a page that still exists should still be marked as downloading, show an empty error, and log no "! The download failed", because a stopped download is not a failure.